On farms with dry lots or bedded packs, the lot nitrogen per hectare that the lot and pack medium starts the year with is computed over the wrong area. It divides by whatever lot-or-bedding medium area is held at that moment, not by this year's lot and pack area of both sides as given by the housing codes and head counts. Setting up the lot medium also books nitrogen into the year's nitrogen balance before either side has started. Lot nitrogen should be spread over the year's actual cow-side and heifer-side lot or pack area. The balance should only record what each side's own set-up books.

Today SetLotNitrogen, in the herd and manure year code, divides the lot's share of collected manure nitrogen by GENERAL.MediumArea(Medium::LotOrBedding). The result goes into MediumNutrientTable(8, LotOrBedding). That area is probably whatever was last stored, so it may not match this year's housing. The real areas come from SetUpHousingYear, which fills housing areas 3 and 4 from the cow and heifer codes. The cows' side gets 60 m2 a cow on a lot and 5 m2 on a pack. The heifers' side gets 60 m2 a heifer on a lot, or 25 m2 a head of young stock on beef farms, and 3 m2 a heifer or head on a pack. Young stock on a backgrounding farm counts the older heifers only for their BackgroundingPeriod months.

I want one function that returns this year's area 3 plus area 4 in m2 and changes nothing, so SetLotNitrogen can call it before the housing is set up. Calling SetUpHousingYear there instead would be wrong. It writes the pack's side head counts, manure shares and housing side, and it builds the layout, so it has side effects that do not belong in the manure-year step. Copying the formulas into the new function would risk the two drifting apart. So I pull the young-stock count, the beef test and the four per-side area formulas into local helpers, and both SetUpHousingYear and YearLotArea use them. SetUpHousingYear's manure share f still comes from the young-stock count on non-backgrounding farms and stays zero on backgrounding ones. SetLotNitrogen then divides YearLotArea by 10000 to get hectares. It keeps its early return when the area or the manure nitrogen is not positive.

The second problem is in SetUpLotMedium. It runs LayerNutrientCycling on a unit medium (one unit of fecal nitrogen and bedding) to get its water, carbon and nitrogen profile. That call also books lot nitrogen into MANURE.NitrogenBalanceRows rows 11 and 12 for the simulation year. The booking that should count happens in each side's lot or pack set-up on the first day of that side's pass, over that side's area. So I save rows 11 and 12 before the unit call and restore them afterwards. That is less invasive than adding a flag to LayerNutrientCycling, which other callers share.

In YearLotArea, DryLot and FreeStallAndLot both give the lot formula, and BeddedPack gives the pack formula. Every other code adds nothing, so a farm with only free stalls or tie stalls gets zero area and SetLotNitrogen skips the medium as before. A dairy farm with no heifers gets only the cows' area. On beef farms the heifers' side follows young stock, not heifer numbers, including stockers and finishing cattle weighted by their periods over 12 months. I still need to confirm that the heifers' FreeStallAndLot branch in SetUpHousingYear uses the same lot area, so that the header's promise of matching areas 3 and 4 holds.

The header gets the YearLotArea declaration, and the year code includes housing_emissions.h for it. The yearly benchmark should gain a DryLot/DryLot case. For that it needs the dry-lot, soil-water and nutrient-cycling state reset, a lot soil in SoilTypeTable column 12, a lot nitrogen entry, and daily solar radiation and rain. The benchmark's header comment should say dry lots too.

Tests should check that YearLotArea equals area(3) plus area(4) after SetUpHousingYear for each code pair on dairy, beef and backgrounding farms, and that calling it alters no state. SetLotNitrogen should store lotN divided by the area in hectares. SetUpLotMedium should leave NitrogenBalanceRows(11, year) and (12, year) unchanged.